The sources do not follow one consistent layout. In the POSIX file service, short helpers such as the error fallback, flush, close and removeQuietly sit on single lines, while longer functions use braces on their own lines. Empty brace initialisers for stat structures are spaced differently from what the project's formatting expects. I want the file to follow the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same: this is a layout cleanup only.

The file today mixes two layouts. `lastError`, `flush`, `close` and `removeQuietly` each put the whole body on the declaration line, while `move`, `saveTarget` and `checkLink` open the brace on a new line. The local `stat` values in `createTemp` and `checkLink` are written as `struct stat st {}` with no inner space. The other sources have the same kind of drift. In the replay tool, the long usage string starts on the line after a trailing `=`, and a continued argument to `fprintf` is aligned under the opening parenthesis. That suggests the formatter settings and the code no longer agree.

I am not hand-picking a style. I am making the code match what the formatter produces, probably after a change to its settings: no short functions on one line, a space inside empty brace initialisers, `=` leading the continuation line, and a fixed continuation indent instead of alignment. I am changing whitespace and line breaks only. Every expression stays the same: `errno != 0 ? errno : EIO`, the `fsync`, `close` and `unlink` calls, the `EISDIR` early return, and the `ELOOP`/`ENOENT` choice in `checkLink`. Editing by hand would only drift again, so the rule is to run the formatter over every affected file, not just this one.

Nothing needs a new test, because behaviour is unchanged. The existing tests for saving, the temporary file and the link checks should pass untouched. What matters is that a formatter check over the tree comes back clean, and a whitespace-insensitive comparison should show no token changes.